When an update archive lists a file as small but holds far more data, unpacking can write far past the listed size. Paths spelled with "." or doubled slashes slip past the name checks. Unpacking should stop each file at its listed size and refuse both.

Today `problem` rejects names that are absolute or have a ".." step. It does not reject "a/./b" or "a//b". On disk these are the same as "a/b", so a link named "a" could lead them elsewhere, yet the text checks would not treat them as the same name. I am adding a separate "roundabout way" reason for any empty or "." step.

The old `runTool` applied one `RLIMIT_FSIZE` to every file a run wrote. A single limit cannot be each file's own listed size, so a lying entry could grow up to that shared cap. I am splitting the entries into unzip runs by kind and listed size. That way each run's limit can be exactly that size. Files come first, then links, then folders, so no later run writes through a link and folder modes are set last. Each entry is then named to unzip by `pattern`, which escapes `\ * ? [` and a leading "-". Tests should pin three things: an oversized entry, an undersized one (both reported against the archive's listed bytes), and a name containing "./".